When a script starts, the script window takes the keyboard and comes to the front. It then covers the stay-on-top windows the script has shown while running, such as the message window it writes to or a tracking window it opened. It also covers a window the user had just clicked. Those windows should stay visible in front of the script window, so the user can see what the script shows.

Today takeFocusWhenVisible just calls FRM_Script->activateWindow() whenever the script window is visible, no modal dialog is waiting and no popup is open. Activation makes the window manager raise the script window over everything else, including stay-on-top windows the script itself brought up. I want to remember the show count at StartScript in g_shownBeforeRun. In takeFocusWhenVisible I then ask the shared show bookkeeping (ShowCount and ShownSince, fed by ShowFormOnScreen) which windows were shown since that count. After activating, I raise those again, in the order of their last show. The window that had the keyboard goes last, so it ends on top. This keeps track of what the script showed during this run, rather than raising every stay-on-top window there is. Old windows the user left open should not be pushed forward.

Edge cases. If FRM_Script is already the active window, I return early: asking again would bring it back over them. I skip FRM_Script itself, hidden or minimized windows, and windows without Qt::WindowStaysOnTopHint. So the previously active window is only raised if it also stays on top. ShownSince already drops destroyed widgets through QPointer and invisible ones through isVisible. A test should check that a stay-on-top window shown by the script is still in front after the focus is taken again. It should also check that a repeated call while the script window is active raises nothing.